The runtime's tests leave several behaviours unpinned. If a program lives in a folder whose name contains ';', that folder would split the package.path and package.cpath templates. Such a program should get the default folders only, and a ";;" in LUA_CPATH should still expand to them. Other edges have no checks either: the formatter at its buffer boundary, %p, and a null %s; type names for "no value" and unused codes; how lua_setmetatabletoobject handles tables, settype, unregistered names and a null name; and freezing through pseudo-indices. Each should be covered so that later regressions show up.

The Runtime fixture already checks type codes, the formatter's extensions, user type names and frozen marks, and a few small operations. Each area tests its main path and skips the edges where an engine-compatible runtime is most likely to drift. I want each of those edges stated as a test, next to the test it belongs to.

For type names, I add two checks. An index far past the top, such as 100, must report "no value". Code 8 is not used by any runtime type, so it must come back as "?". For the formatter, %p must produce what snprintf's %p produces for the same pointer, and a null %s must print "(null)". The harder part is the buffer edge. The comment in the new test describes the engine's buffer as BUFSIZ bytes. Any single-character directive might be the one that overflows it. So I pad with 'a' from BUFSIZ-2 through BUFSIZ+1 and append each tail in turn: %c, %%, a lone trailing %, and the unknown %q, which must pass through literally. Every combination must return exactly the padding plus the expected text. I rebuild the head string each time and clear the stack after each case, so no state leaks from one case into the next.

For lua_setmetatabletoobject, I pin down four cases. A table receives the registered metatable, and ovr_udfreeze on it has no effect, because only a userdata can be frozen. With settype 0, a userdata gets the metatable but no user type. A name with nothing registered under it still sets the type name but leaves the metatable nil. A null name clears both. I check the metatables from Lua against debug.getregistry().thing, using globals t, u and v. Separately, a C closure that freezes and then queries its own upvalue shows that pseudo-indices refer to the slot itself and are not treated as offsets from the stack top.

The module path case needs the most care. The runtime probably adds the program's own folder to the search templates. A ';' in that folder's name would break the templates into bogus pieces. The wanted rule is that such a folder is simply left out. The only realistic way to test this is to run the program from a folder with that kind of name. I considered faking the executable path through some runtime hook, but that would test the hook and not what a real program sees. So the test copies its own binary, read from /proc/self/exe, into "odd;folder" beside itself and runs it again through popen. The child gets a gtest filter selecting this one test, plus an environment variable that tells it only to print its paths between "<<" and ">>".

The copy has to find the same runtime shared library. I locate that library with dladdr on ovrel_openlibs and put its folder in LD_LIBRARY_PATH. I unset LUA_PATH and set LUA_CPATH to "/opt/mods/?.so;;", so the ";;" expansion is exercised as well. The parent reads its own paths and first confirms that its folder followed by "/?.so;" really appears, since otherwise the comparison would prove nothing. It then expects the child's output to equal its own with every entry under its folder removed. A small helper splits each "name=entries" line on ';' and drops the entries that start with the folder plus '/'. Afterwards I unset RUNTIME_TEST_SHOW_PATHS and LUA_CPATH and remove the folder. The test is excluded on Windows because it depends on dlfcn, /proc and popen quoting.

Other files may need changes as well. The runtime's path setup, the formatter and the metatable helper are probably where these tests will fail if the behaviour is wrong, and that code still needs a look once the tests run.